During a run the window works out the coin figures (net coins and the payout rate) after every game, even while screen updates are held back. That costs speed for nothing. I'd like those figures worked out only when the held display is flushed. The catch is that the calculation can overflow and raise an error, and that error has to come at the same game it does today. So the deferral may only cover game counts where the calculation provably cannot fail. That limit must be correct and close to the real one, and tests should guard both.

Right now get差枚 runs on the live counters every time the coin boxes are refreshed, inside the per-game loop. It is not cheap. It also has a side effect that matters: when the games, bonus counts and setting push any of its 32-bit steps past the limit, it throws a RuntimeError. I want RunDisplays to skip that call while holding and settle the figures in flush from a saved copy of the counters. That is only allowed while the current game count is at or below a limit where get差枚 is known not to throw. Past that limit the window has to call it live again, so any failure still shows up at the same game.

I could simply guard each call with try/catch and defer anyway. That would move the failure to flush time and change behaviour, so I rule it out. Instead coin_totals gets a closed-form bound computed from the bonus counts alone. It is 0 if bigs or regs are negative, too large alone, or too large together in coins. Otherwise it is the smaller of two limits: one from the 3 × games coins in, and one from the coins obtained, which grow by less than 1.4375 a game. That uses double arithmetic, so it needs testing against the real function, not just reasoning.

The test should pin down the exact edges. With no bonuses the bound is the coins-in limit, 715'827'882. It is 0 for BIG or REG counts one past what fits, for a combination whose bonus coins overflow, and for negative counts. For the interesting cases the test checks that get差枚 really works at count 1 and at the bound, for setting 0 and setting 5.

It must also show the bound gives away little. Otherwise the deferral rarely applies near the top. I find the first failing count by bisecting between the bound and 715'827'883. That relies on get差枚 never working again once it has failed at some count, an assumption I note in the comment. The test then requires the bound to be within about 5% plus two of the last count that works.